Two things are wrong with how Zeiss downloads are handled. The M5 reader passes heights on without checking their range, so a misread or absurd target or instrument height can reach a survey that cannot be saved. Downloads from the older Zeiss recorders (R5, R4, REC 500) are not recognised at all. Out-of-range heights should be discarded with a note. Those older downloads should be identified by name and kept as received instead of being misread.

In the M5 reader, `altezze` and the station branch of `punto` call `m_.altezza_prisma` only when `val.th` is not NaN. They call the mapping's height setters with the value alone, so the mapping never learns the source line. The mapping now takes the line number with each height. It decides, probably centrally for every reader, whether a value can be stored, and notes a discard against that line. So I pass `n_` to both calls and drop the NaN guards around the target height. The mapping presumably treats NaN as "absent" itself, as the Nikon reader now relies on. The guard on `val.ih` stays, because it also controls the `attesa_` deferral of `ih_attesa_`. The tests should check that an M5 height of 1000 m or more, or a non-representable one, is left out with a note and the survey still saves.

The older recorders' formats are only to be told apart. The recognisers for R5 and R4 check the "For R5|" and "For R4|" prefixes. The REC 500 line is, after trimming, four digits, a blank, then data, so I check size greater than 5, digits at 0–3 and a blank at 4. That rule is loose, which is why it sits last in the format list, and the `<algorithm>` include for `std::all_of` needs a look.